Source formatting across the analysis code no longer matches the project's current formatting rules. Some declarations wrap earlier than they need to, and short loop bodies sit on the same line as the loop. The code should be brought into line so that formatter checks pass and later diffs carry no formatting noise.

In this header, the declaration of RemoveSmallObjects wraps its last parameter, int Size, onto a second line, even though the whole signature fits within the line width the other reflowed declarations now use. RemoveLargeObjects has two extra parameters, isBlack and the small/large bounds, so it still has to wrap and keeps its current layout. Nothing about the signature changes: the names, types and order stay the same, and so does the comment above it with the keep rules. Callers are therefore unaffected, and so is any code that matches on the prototype.

I keep this to whitespace only and run the formatter over the whole analysis tree rather than hand-editing one file. That way the header, the sources and the tests all pick up the same wrap width and the same rule about putting loop bodies on their own line. The dot box clipping in the inner-dots source also moves to a shared helper alongside this. That part needs its own check that the clipping bounds are unchanged. For the header, a clean build and an unchanged test run are enough, plus a formatter check that reports nothing left to fix.